The setting dialogs (报警参数设置, 疲劳驾驶设置, 夜间限速设置, 夜间禁行设置, 自动拍照设置) open even when there is no vehicle to send their values to. That is the case when nothing is ticked in the vehicle tree, or when no row is focused in the monitor list. The operator fills in a dialog and confirms a question for a command that goes nowhere. Instead, they should be told at once to tick or select a vehicle, and no dialog should open.

Today TerminalActions::run dispatches each caption to its dialog without checking targets. TerminalCommands::SetParameters and SetPhotoStrategy return early only when the dialog result string is empty, so with no target they still ask the yes/no confirmation. The checked-mode photo path in PhotoFromMenu asks its question too. I want one helper in TerminalCommands that resolves targets(mode, focused). When that is empty, it informs the operator with the mode-specific tip: "请在车辆列表中勾选你要操作的车辆！" for Checked, and the existing kSelectVehicle text for Focused. It returns false. run calls it before the five setting captions, so the dialog never opens. SetParameters and SetPhotoStrategy also call it, because they can be reached directly. PhotoFromMenu calls it only for Checked mode, since its focused branch already notifies.

A partly ticked company should not count as a ticked vehicle; that needs to come from targets(). The actions test should run each caption in both modes with no target. Each run should record exactly one tip, and the dialog runner should be called zero times. A focused run with a real row should open the dialog once.